When a frame runs long, because the machine hitches or the game stalls, physics moves every body by its velocity times the whole frame time in a single step. A fast body can then jump clean past a thin collider without its pair ever being tested, so it passes through walls. A long frame should be simulated in shorter steps, each with its own collision tests, events and response. Normal frames should behave exactly as they do now.

Right now Physics::Update(dt) just calls Step(dt, CameraView()). Step tests pairs once and then moves each body by velocity times dt with semi-implicit Euler. The size of dt is never checked, so one slow frame gives a big displacement between two tests. My fix is to set a longest step of a thirtieth of a second. When dt is above that, I split it into the fewest equal steps that are no longer than the limit, and each one is a full Step with its own tests and events. Equal steps are better than full-length steps plus a leftover, because they avoid a tiny last step. Frames at 30 fps or faster still go through as one step with dt unchanged, so the existing behaviour holds. A dt of zero while paused also stays a single step. A NaN or infinite dt cannot be split, so it goes straight to Step. I compute the count in double so a huge dt does not make the loop misbehave.

I'm adding an Update overload that takes a ViewSize, so tests can run a whole frame over a large view, much like the fixture already does for Step. The fixture gets a Frame helper for this. Separately, the frame loop clamps frameTime and leaves level-load time out of it, which caps how many substeps one frame can need. Tests should check that a fast body hitting a thin wall in one long frame is stopped. They should also check that a frame at or under the limit gives the same result as one Step.